Switching tools in the main window leaves the keyboard focus in the wrong place. Suppose I type in the Orders search field and then click another tool in the sidebar. The focus lands on the sidebar's collapse toggle, which shows a focus ring even though I never used Tab. A stray Space then hides the whole sidebar. A pointer switch should leave nothing focused. A keyboard switch (Tab to a tile, then Space or Return) should give the new screen's first control the focus, with its ring, so that keyboard users can carry on where they are.

When a tool is picked, the root window swaps the detail screen. If the old screen's search field held the focus, that widget goes away with its screen, and Qt moves the focus on by itself. It appears to go to the next widget in the chain, the sidebar toggle. That toggle draws its ring because focus arrived with a Tab focus reason, as if from the keyboard, and it accepts Space. Nobody chose that target. It is simply where Qt's fallback lands, and it makes a quiet click on a tile into a trap for the next key.

The rule I want depends on how the tool was chosen. With the pointer, nothing should own the focus afterwards: no ring anywhere, and a keypress on the window does nothing. With the keyboard, the user is navigating, so the focus should move into the new screen at its first tab stop. That stop is the same one a forward Tab walk would reach first, so I compare against the project's first-tab-stop helper rather than hard-coding a widget per screen. The other option is to let Qt pick the next child, or to always focus the screen. The first gives the current bug. The second would put rings on pointer users' screens. The fix itself probably lives in the root window's switching code and needs a look there; this file gets the test that pins the behaviour.

For the pointer case, the test opens Orders and clicks into its search field, checking that the field really has focus. It types "QM" so that the field holds text, as a user's would. It then clicks Sales and lets one step pass. After that it asserts four things: the toggle does not have focus, the toggle paints no ring, the application's focus widget is null, and a Space sent to the root leaves the sidebar visible. Checking the painted ring as well as `hasFocus` matters, because a ring can linger after the focus has gone.

For the keyboard case, the test gives Tab focus to the last tile (Items) and presses Space. The focus must then sit inside the new detail screen, equal the screen's first tab stop, and have no stop fault, meaning its ring and reachability are sound. I also want a screen whose first stop is not obvious. Print on Demand puts its back button above the header, so its first control in reading order is that button. That case is driven with Return rather than Space, which also covers Return on a tile. The expectation there is the back button, cast to `QWidget*` for the comparison.

The test needs `ListScreen` to reach the search field through `searchField()`, the keyboard-focus header for the first-stop helper, and `QLineEdit`. The existing walk test also gains a check that the list's stop reports the part "Ada". That confirms the list is one stop whose focused row is the first user, so the stop order still holds after focus handling around the sidebar changes.

The window must be active before any of this, or key events and focus reasons are meaningless. So the new test activates the root and waits for it, as the neighbouring tests do. `test::step(0)` after the pointer switch lets any deferred focus handoff run before the checks.